The test that floods the line with noise still holds GetPosition and Orvex_ReadMany to the upper bound written before queries took in whatever was waiting ahead of their request. Those queries now keep such frames for ReceiveFrame, so under a flood they can take in the terminal's bytes once more. The test should allow that one extra pass for the queries only, keep ReceiveFrame's bound as tight as it is, and still fail on a wait that truly runs on.

For each entry in its table, the test floods the line with 0x55 0x0D 0xAA noise and times one wait. It then requires the wait to last at least the entry's limit and at most that limit plus 4096 / 50 + 2 ms, and to end in ORVEX_TIMEOUT. That slack covers one pass over the bytes the terminal holds. Queries now take in what is waiting before they send, so that waiting frames are kept in order for ReceiveFrame. Under a flood this means GetPosition and ReadMany probably work through the terminal's bytes twice: once while draining before the request goes out, and once while they wait for the answer. ReceiveFrame only waits, so it still makes a single pass.

I don't want to raise the slack for every entry, because that would hide a ReceiveFrame that starts to run on. So I add a flag to each row saying whether that wait drains before it sends. GetPosition and ReadMany get true and ReceiveFrame gets false. The upper bound becomes the limit plus one or two times the single-pass slack. The lower bound and the ORVEX_TIMEOUT check stay as they are. The comment on ReadMany's limit of 106 keeps its meaning. The test should pin down that the drain adds at most one more terminal's worth of time and never an unbounded amount. Whether the library really limits its drain that way still needs a look in the query path.